When the host sends a frame the session cannot open, the window shows "응답 전문 오류입니다!!" and then keeps the connection and reads on. A frame that is cut short, not sealed with the session's key, or tampered with therefore brings one box for every bad frame, and whatever arrives behind it is still handled. A second key answer on the same connection is also acted on again. A frame that cannot be opened should bring the error box exactly once, then end the connection, so that nothing queued behind it is handled. Each connection should accept one key answer only, the one to its own key frame.

Today HandleHostFrame switches straight on HostFrameKindOf(frame). A KeyAccepted frame calls LoginRoad every time one arrives, however many have come before. For telegrams, a payload that is not 1040 bytes, a missing FCryptCtx, or an rs_Decrypt result other than 1024 each lead to BrokenAnswer. That shows the box and returns, and the socket stays open. A peer that streams such frames gets a box per frame, and a genuine-looking telegram behind a broken one still gets dispatched. Nothing ties a key answer to the key frame that CSockConnect sends.

I want a small piece of state: a keyAwaited_ flag. CSockConnect sets it right after sending the key frame. The first non-telegram frame consumes it, and CSockDisconnect clears it along with FFrames and the crypto context, so the next connection waits for its own key answer. Any non-telegram frame that arrives while the flag is clear gets the same treatment as an unopenable telegram. That covers a key answer that comes before the key frame is sent, as well as a second key answer.

For the handling itself I want one place that shows BrokenAnswer and then calls CSock->Close(). The telegram failure paths go through it. I keep BrokenAnswer for answers that do open but cannot be used; those probably should not end the connection, and that needs a look. I close after the box rather than before it, so the user sees the error box and then the disconnect box, never both at once. The disconnect path also clears FFrames, which should drop whatever was already assembled behind the bad frame. Whether reading is held off while the box's event loop runs is a separate matter that still needs checking.

The tests should pin down several cases. First, a good telegram and a malformed frame coalesced in one write, with another good telegram right behind: the expected sequence is the notice box, the error box and the disconnect box, with the third telegram never shown and the window logged out and inactive. Second, a tampered frame gives the same two boxes and leaves the status line unchanged. Third, a second key answer ends the connection. Fourth, the socket is still active while the error box is open, and at most one box is ever open at a time. The earlier test that expected the connection to go on after a broken frame no longer holds and should change with this.